Several classes still carry a leading "T" on their names, for example the window dragger, the video session, the picture preview for file dialogs, the picture sink and the message pump. The rest of the code names its classes without that prefix, such as MainWindow, PlaybackController and WorkArea. The main window's layout, signal connections and save dialog should use the unprefixed names, so that the code reads consistently and new code does not copy the old style.

In this file the main window builds its background with a TWindowDragger. It connects the session's WorkAreaChanged signal through TVideoSession, and in ConfigureSaveDialog it attaches a preview with TPicturePreview::AttachTo. These classes are being renamed across the project: the preview's header and source now declare PicturePreview, the main window's header holds a VideoSession and derives from PictureSink and MessagePump, and the other windows build a WindowDragger. Once the old names are gone, the references here no longer compile. The fix is to update the three spots to the new names. Nothing about behaviour changes: same geometry, same signal and slot, same dialog setup.

I am renaming rather than adding typedefs that keep the old names alive. Aliases would leave two spellings in circulation and defeat the point of the rename. The change has to be complete across every file that uses these names, including the tests that build a Screen as a PictureSink and MessagePump. I still need to search for leftover T-prefixed uses of these classes. That includes strings and comments, because comments such as the PictureSink override note in the header read better matching. TDibRaster and TScriptedDecoder keep their prefix for now, so I leave them alone. No new test is needed: a clean build plus the existing playback and session tests passing confirms the rename.